Writing exchange files should copy text fields exactly as the table stores them in GBK, rather than turning them into text and back for every row. That is faster on large tables and keeps the bytes unchanged. Damaged stored bytes must still come out the same way they read as text: a character cut off at the end of a field is dropped, and a byte pair that cannot be GBK stops the write with an error that says so.

The exchange writer probably reads every C field as a QString and encodes it back to GBK for the output. The data layer can now hand out a field's stored GBK bytes where the file holds the text, and can take GBK bytes straight in. I want the writer to pass those bytes through. The risk is that a straight copy also copies garbage. Reading the bytes as text never lets garbage through: it drops a lone lead byte at the end of a field and refuses an impossible pair. So a fast path that copies raw bytes as they stand would produce different output than the slow path, and that is not acceptable. Bytes may go through unchanged only when they are valid GBK. Otherwise the writer has to give the same result that reading them as text gives.

The test I add builds a small two-field table and patches the stored bytes in the file directly. In the first case "abcd" becomes "ab", a 0xb0 lead byte, and a space. After trailing blanks are trimmed, the lead byte is a cut-off character, so the exchange line must read "1\tab". In the second case the lead byte is followed by 0x7f, which cannot complete it. The write must then throw a DbError whose message mentions GBK. Between the two cases I release the table from the database so the patched bytes are reread.

In the existing test that ends with one row in nums.dbf, I also open the file itself and check that it holds one record, not only the dataset. Since appends may now be gathered in bulk, the count on disk, and not just the cached view, probably needs pinning.